Stepping through a lesson feels sluggish, and the slowness grows with the size of the step grid. On every step, every cell of the lesson grid is written again: its text, its marking, its tool tip and its description for assistive technology. This happens even when most cells are unchanged from the previous step. Each of those writes is announced to the grid and to screen readers, and the rows are then sized again to fit their contents. I want each step to touch only what actually changed. Stepping should feel immediate, and screen readers should not hear about cells that stayed the same.

In `LessonDock::showFrame` the grid keeps its items between steps, which already avoids relaying out the whole table. However, every existing item is still rewritten unconditionally: `setText`, `setData` for `Qt::BackgroundRole`, `setToolTip` and `setData` for `Qt::AccessibleDescriptionRole`. Each of these is a separate change that the model passes on to its views and to assistive technology, even when the value is identical. A brand-new item is worse. It is created empty, placed in the grid with `setItem`, and only then filled, so the grid hears of it once for `setItem` and again for each of the four writes. After the loop the row header is set to `ResizeToContents`, so rows are measured from their contents. A grid of a few recurring numbers ends up being measured over and over.

I keep the note handling (mark colour, tool tip, accessible description) together in one small helper in the anonymous namespace, because it is needed in two places. For a new item, I construct it with its text, set alignment and note, and only then call `setItem`, then skip the rest of the loop body. For an existing item, I compare before writing. Text is set only if `item->text()` differs. The note is written only if `item->toolTip()` differs, since the tool tip always equals the note written through the helper and so stands in for all three note fields. An empty note still clears the background and description, because the helper writes an empty `QVariant` in that case. One thing needs a look: if `markColour()` can change while notes stay the same, marked cells would keep their old colour.

For sizing, I give the grid a text cell delegate from a separate header, so a repeated text is measured once rather than on every layout pass. This is probably cheaper than dropping `ResizeToContents` and fixing row heights, which would stop rows from following their contents. The delegate itself still needs writing, and it has to keep sizes in step with the grid's font.

A test should step twice through frames where only some cells change, and count the model's `dataChanged` notifications, expecting them only for the changed cells. It should also check that a note turned empty clears the background, tool tip and description, that newly added rows show their text and note, and that row heights still fit their contents.